The test where a rebuild pass cannot open the database file is flaky. It expects exactly one critical log line, but sometimes a second, unrelated critical line about the checkpoint connection failing also appears. The test should pass reliably and still check the rebuild failure message.

The test removes the database file, waits for the index rebuild to run, and asserts that the critical log holds exactly one line, which must start with "Cannot rebuild text message indexes: ". The storage also starts a checkpoint thread that opens a connection of its own. Probably that happens asynchronously, so whether it runs before or after the file is removed depends on timing. When it comes after, it logs "Cannot open the database for checkpoints:" as a critical message, the count becomes two, and the test fails at random.

I could try to make the checkpoint thread start deterministically before the removal, but that means reaching into the storage's startup order, and it does nothing about the log line itself. That line is a legitimate effect of the missing file and has nothing to do with what this test checks. So I'll make the list mutable and drop entries with that exact prefix before counting. Filtering by prefix keeps the assertion strict: any other unexpected critical line still fails the test, and the single rebuild message is still checked.